Today a page is shown only after its image bytes are written to a temporary file and read back in. When that file cannot be written, for example because the temp folder is missing, the viewer reports "Cannot Create Temporary File" and the page never appears. Pages should open straight from the bytes they arrive in, whether or not the temporary path can be written.

In DisplayImage I open an ofstream on run.szTempFname and write image.bytes into it. I clear the bytes and then call ImgObj->OpenImageFile on that path. If the stream fails, the page fails with "Error Retrieving Image", the viewer beeps, and a critical message box appears. So a disk write the display has no real need for decides whether the page shows at all. The engine can now open from memory: OpenImageBytes takes the bytes plus a name and goes through the same OpenBytes path as OpenImageFile. I pass run.szTempFname only as that name. I clear image.bytes after the call rather than before, and I check the result against the existing "Error Opening Image" branch. The fstream include goes. An option is to keep the file as a fallback, but that keeps the failure mode.

The print driver makes the same switch and drops its WriteBytes helper. It also has to catch a JPEG that fails to decode at draw time, so IsImageValid is checked there. Tests should show that a page prints even when the temp folder is missing. A large 600 dpi scan should open from memory, draw, and rotate. A damaged JPEG should be reported instead of printing blank.